The sonar document class has grown into a catch-all. Besides the settings, the switch command, the image and the real-time link, it carries every piece of playback file stepping, recording, XYZ conversion, the pipe-figures read-out and the loop timing, all tangled with its own state. That makes the file workflow hard to follow and impossible to exercise without building the whole document and its dialogs. I want that file workflow to live on its own, apart from the document, and driven by it. The document should still decide what the operator is told, and its public queries should keep behaving as they do now.

Today CPelorinDoc holds the whole file side of the program as loose members. These are m_playback, m_playPath, m_playFile, m_stepper, m_shots, m_profileOutput, m_pipeFigures, m_showPipeFigures, m_xyz, m_xyzConverting, m_xyzName, the play date and time strings, m_loopTimer with m_loopTimeMs, and the step flags m_timerStopped, m_inStep and m_steps. A nested PlaybackTap forwards each played record to the playback shots. It also writes the record's date and time back into the document, and sets m_trainAngle so the sector is drawn where the file says it was scanned. The profile output's point hook feeds the pipe figures and sends UDP datagrams through the link's socket. Recording queries go straight to the link, and closeDataFiles, closePlaybackFile, stopRecording and finishConversion clean up by hand. None of this needs the dialogs or the prompter, yet none of it can run without them.

I plan to give all of that one owner, a survey controller held by the document as m_survey. It takes the playback stepper and shots, the profile output and its datagram hook, the pipe figures, the XYZ conversion and the loop timing. The document keeps the things that meet the operator. Those are the prompter, the dialogs, the hold-thumb flag m_thumbHeld, openRecordFile, recordingFailed and openChosen. It hears back from the controller through two handlers: playbackStepped(int) for each step and conversionFinished(const ConversionEnd&) when a conversion ends. The controller reports what happened, and the document decides what to say about it. That split is why the class comment changes to say the document chooses what the operator is told.

I could leave the playback members in place and move only the conversion, but the pieces share state. The datagram label needs the play date and time, the pipe figures take both live and played points, and the loop time belongs to stepping. Splitting them would leave two half-owners reading each other's fields. I am also not widening SonarLink to cover playback. The link is the live connection, and the controller drives it from above. So I declare m_survey after m_link. That way the controller is built once the link exists, and since members are destroyed in reverse order it is destroyed before the link it uses.

The public queries keep their names: playback(), recording(), xyzConverting(), playbackPath(), recordPath(), xyzPath() and loopTimeMs(). They now forward to the controller. Before initialise, or if the controller is never made, they have to answer the way the old members did by default: false, an empty QString and 0.0. So each one checks m_survey before using it. held() and connected() still ask the link. I also give out survey() so the main frame can get at the controller directly where it needs to.

Other parts need attention too. The dialog code reads m_playback directly, as in ipAddressDialog and soundVelocityDialog, and has to call playback() instead. The link's shotPainted connection that fed addPipeFiguresPoint moves to the controller, together with PlaybackTap and the UDP hook. I still need to check how the PlaybackTap's write to m_trainAngle gets back to the document once the tap lives elsewhere. The main frame's timer handling probably relied on m_timerStopped and m_inStep through document calls. Those paths need a look so a message box raised inside a step still does not start another step.

Tests should pin down that the document's queries return false, empty and 0.0 with no controller behind them. They should check that a finished conversion reaches conversionFinished exactly once and is no longer reported as converting afterwards. Played-back points should still produce XYZ and range-bearing datagrams labelled with the record's own time stamp. Destroying the document while it is playing or recording should close the files without touching a link that is already gone.